The error messages from parsing parameter values (display values and normalised 0..1 values) each build the quoted copy of the user's text by hand, gluing a quote character, a string copy of the text and another quote together at every site. The wording should stay the same. What is wanted is that every one of these messages quotes the offending text the same way from one place, so the format cannot drift between messages and the string building is simpler.

Today parseDisplayValue has three failure messages: text that is not a value, a value out of range, and a non-integer for an integer or type unit. parseNormalizedValue has one, for text that is not a normalised value 0..1. Each of them wraps the text in single quotes inline, with the opening quote inside a string literal and a std::string built from the string_view. The normalised case quotes trim(text). The display-value cases quote text as passed in. That is repeated, easy to get slightly wrong in a new message, and the literal-plus-temporary concatenation chains are clumsy. They may also be what some compilers warn about, since a similar chain in the temporary-file code is being split up too, but that is only a guess.

I'll add a small helper in the same local section as stripUnit and formatNumber. It takes a string_view and returns a std::string: an opening quote, the text appended, then a closing quote. Every site calls it. I prefer this to keeping the inline form and only tidying it, because it puts the format in one place. A general formatting routine would be too much for four messages. Each site keeps its current argument, so the normalised message still shows the trimmed text and the display-value messages show the text untrimmed. Empty input comes out as two quotes, as it does now.

A test should check that the exact message text does not change. That means one invalid entry for each of the four failure paths, compared against the current strings. One of them should use padded input for the normalised case, so the test shows the trimming is still there.